The access specifiers in the Batch and CollectingSink classes sit flush with the class keyword. That does not match the indentation the rest of the codebase probably expects, where public and private are indented by two spaces. Make these classes follow that style so the formatting is consistent and formatter checks stay clean.

Batch and CollectingSink, inside the anonymous namespace, put their public: and private: labels at column zero, while members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indentation. A formatter run or style check would likely flag these lines. The fix is only whitespace. I indent each public: and private: label by two spaces and leave member declarations, the deleted copy operations and the bodies of Flush, Take and Discard as they are. Behaviour cannot change.

I could reformat the whole file. I keep the edit to the specifier lines so the change stays small and easy to review. Other classes elsewhere in the project may have the same mismatch, and they still need a look, probably with the formatter. No test is needed beyond the existing build and a clean formatter check.